Spectra read from a SOFA file with DataType TF (Data.Real and Data.Imag) are not checked for fill values the way Data.IR is. A measurement whose real or imaginary part holds the variable's fill value gets turned into a response as if it were measured data. The reader should refuse such data and say which variable and which measurement hold the fill value. It should also tell a wrong shape apart from a cancelled read. The shortest allowed response length, and the message that explains it, should be one rule shared by both kinds of data.

Today readSpectraAsResponses returns a bool. It is false only when GetDataTF fails on the (M, 2, K) shape. When shouldAbandon answers true the loop breaks, yet the function still returns true, so the caller cannot tell a finished block from a partial one. Nothing looks at the fill values of Data.Real or Data.Imag. The Data.IR path already reports such faults through ResponseRead, with a result and a measurement.

I plan to return ResponseRead from this function too, using wrongShape, fillValue and abandoned. I will also add a variable field to ResponseRead, defaulting to "Data.IR", so the caller can name the variable that is at fault. The fill check runs over the raw real and imaginary buffers with the same firstFilled helper and the same rule: a zero fill value marks nothing. The block stays untouched until both checks pass. When both variables hold the fill value, the lower measurement is the one reported, and Data.Real is named when the measurements tie. Reusing ResponseRead lets the caller share one reporting path for both forms of data, instead of keeping a second result type.

kMinimumSpectrumResponse moves out of this header and becomes kShortestResponse in convert/Responses.h, together with tooShortReason. Data.IR lengths, and lengths after a rate change, can then be refused by the same rule. The grid message builds on tooShortReason, using the length worked out with or without a DC bin. Callers that tested the bool still need a look. Tests should cover these cases:
- A fill value in Data.Imag alone at a given measurement.
- Both variables filled at the same measurement, which should name Data.Real.
- A zero fill value, which should pass.
- The abandoned result.
- The block left as it was after a fill-value refusal.